The comment column in the failure-case table of the `FailuresRaiseExpressionEvaluationError` test in `ExpressionJsTest` does not match the project's formatting. The test should pass the formatter untouched, so formatting noise does not mix into real changes. Its behaviour must stay exactly the same.

The `cases[]` table lists five expression/context pairs, each with a trailing comment: unknown name, syntax error, no JSON form, not a parameter name, and a name that would rewrite the source. The comments line up, but two columns further right than the longest entry, `{"1", Json{{"a){return 1}//", 1}}},`, needs. An automatic formatter, probably clang-format, aligns trailing comments two spaces after the longest line in the block. Each time someone touches this file, running it reflows these lines into unrelated noise.

I only shift each trailing comment left so the column sits two spaces after the longest entry. I don't touch the expressions, the `Json` contexts, the comment wording or the loop. Since nothing semantic changes, no new test is needed. The existing test should still raise the expression evaluation error for every case, and the formatter should leave the file unchanged afterwards.